The first frame shown after the splash still stalls. Shaders are already compiled during the splash, but the first frame still has to build and first-draw the shadow maps, the level shadow and the underwater view. Steady frames also allocate every frame. The first frame should be smooth, and a steady frame should allocate nothing.

Today StartScene calls m_Pond.PrecompileMaterials() while the splash is up. That compiles each material's shaders, but the first real frame still builds its render targets and draws them for the first time. The profiling tool records that first frame separately because it builds things that can only be built then. The fix is for the pond to render one real frame during the splash, after precompiling. I'll expose this as PrepareFirstFrame() in the header. It calls RenderFrame(true) with m_StartLoopingSounds held off, so the looping sounds still begin with the first frame the user sees. A false return means the engine wants to stop, and StartScene then throws. Warming each target separately would copy what the frame already does, so I render the frame itself.

For allocations there are two sources. First, UpdateWaterlilies looks its tuning parameters up by path every frame, which allocates. I'll cache the CParameterValue pointers when the waterlilies are created, and the null check stops the update until then. Second, Ogre queues moved nodes for update, and that queueing allocates. I'll call needUpdate() on the root through MarkSceneMoved at the start of the frame. The underwater render updates the scene, so I call it again after that render. A test should check that posing a fish allocates nothing after a few warm-up frames. It should also check that the bone matrices match those from a full update from scratch.